The test editor window has a fixed size, so on a small or low-resolution screen part of it falls off the screen. Controls such as the save and close buttons and the answer-mode radio buttons cannot be reached there. The window should keep its laid-out size and arrangement, but its contents should scroll when the screen cannot show all of it. The table that describes where every editor control sits, and what it belongs to, has to match the new structure. Otherwise the layout checks built on it report the window as wrong.

The function controls() builds the reference table for every window. For the editor, each entry is made with the window name "Redactor", a control name, the name of its parent, a geometry, the text and sometimes a font. Controls inside a group box name that group box as parent. The top-level pieces name "Redactor" itself as parent: the five group boxes, RadioGroup1, RB1 to RB3, the two big buttons Button10 and Button12, and the first three answer edits v1 to v3. The table probably feeds a check that walks the real widget tree and compares each control's parent and geometry with what is listed here.

The window is placed at a fixed size. It used to be the literals 891 by 515, and after the change kClientSize is probably the same size. On a screen smaller than that, the bottom row with Button10, Button12 and the radio group is unreachable. So the controls move onto a fixed-size client widget named "RedactorClient". That widget sits inside a frameless QScrollArea, "RedactorScroller", which fills the window through a zero-margin layout. Every control that was a direct child of the window now has the client as its parent. A table that still says "Redactor" would fail for each of them.

I keep the geometries as they are. They are relative to the parent, and the client takes over the old role of the window's surface at the same size, so the coordinates stay the same. Only the parent column changes, and only for entries whose parent is "Redactor". The first argument of make(), the window name "Redactor", stays, because the controls still belong to that window. Children of the group boxes are untouched: Edzag, Label1, Edvar, the labels and Kball edits in GroupBox3, Memo2, Edit1 and Edit2 all keep their group box.

One odd case is worth care. In the loop over answers, v1 to v3 for k up to 3 sit at x 328 on the window surface, while v4 onward are inside GroupBox3. I do not tidy that. The first three move to the client with their geometry unchanged, and the rest keep GroupBox3. Changing where they belong is a separate matter, and the real widgets are built the same way. RadioGroup1's text gets longer with the new parent name, so I wrap that call onto two lines with no change in content.

The scroll area and the client widget themselves are not listed in the table. Whether the comparison complains about widgets it does not know still needs a look. I also need to check whether any other check relies on a parent name of "Redactor", for example one that finds controls by walking direct children of the window. Such code would now have to descend through the scroller and client. In the editor source, the build functions also have to pass client_ instead of this to makeGroup and to the buttons, radio group and v1 to v3.

A test should pin down that every listed editor control exists with exactly the parent and geometry in this table. In particular, Button10, Button12, RB1 to RB3 and v1 to v3 must now hang from the client, and the group box children must be unchanged. It is also worth asserting that the client keeps its fixed size inside the scroller. Then a short screen shows scroll bars instead of squeezing or clipping the controls.